Passphrases are about to be accepted in UTF-8 as well as Windows-1252, and they must end up as the same Windows-1252 bytes the cipher uses. Today the only table of Windows-1252's 80..9F characters sits privately inside the code that rewrites decrypted Windows-1252 text as UTF-8, so nothing else can use it. I want one shared description of Windows-1252 that both the phrase reading and the `--utf8` rewrite rely on. The two directions must never disagree, and the rewrite's output must stay exactly as it is.

Right now windows1252ToUtf8 looks at each byte. A byte from 80 to 9F is replaced by its entry in the local windows1252High table, which holds char16_t values. The five bytes that Windows-1252 leaves unassigned map to the control characters of the same number. Every other byte is passed through unchanged as its own code point. The result goes to appendUtf8, which takes a char16_t and writes one to three bytes.

Reading a phrase in UTF-8 needs the same mapping run the other way, from a character back to a byte. A second copy of the table elsewhere would drift from this one, so I'm moving the mapping into a shared Windows-1252 module. This loop then calls windows1252::toCharacter on each byte. That function probably returns a char32_t, so I'm widening appendUtf8 to take char32_t. Every Windows-1252 character still lies in the basic plane, so the one-to-three-byte branches remain enough, and I'm noting that in a comment. The std::array include is no longer needed here. The reserve estimate and the loop's behaviour stay as they are. The header comment changes because this file no longer holds the table.

The shared mapping has to keep every case this file handled before. Bytes 00..7F and A0..FF map to themselves, and 81, 8D, 8F, 90 and 9D map to their control characters. A test should rewrite all 256 byte values and compare the output with the old table's result, byte for byte. It should also check that each character mapped from a byte maps back to that same byte, so the phrase path and the rewrite agree.